The status report answers "would the service run this nginx.exe?" by checking trust for whoever runs the report, not for the account the service runs under. A tree the caller owns can therefore look trusted when the service would refuse it. The trust check should answer for a stated account.

Today both overloads of CheckNginxTrust take only home_path, plus optionally the held-handles out-parameter. They judge the tree implicitly against the current process. That is correct for WebServerCommand, which runs inside the service. It is wrong for the report's CheckNginx, which runs in a user's shell. There, a file the user owns and can change counts as nobody-else-can-change and is reported as trusted. The system account would not treat it that way.

I'll add a platform::ServiceAccount parameter to both overloads, just after home_path. I'm not giving it a default argument. A default would let every existing caller silently keep the process account, so each caller should state its intent. WebServerCommand passes kThisProcess. The report passes kSystem, and its comment should say why. The tests use a kThisProcess constant so their expectations stay as they are. Other callers of CheckNginxTrust probably need the same treatment and still need a look. A test worth adding checks that under the system account, a tree owned by the test's user is reported present but not trusted.